The export view can write the deadlines archive out only as a spreadsheet. Users want to export it as a calendar file (.ics) as well, so that their deadlines can be brought into an ordinary calendar application. The new button sits next to the Excel export. The benchmark suite also has no measure of how long this export takes on a whole archive. It should get one, so that a slow calendar writer on a large archive gets noticed.

The benchmark's windowMeasures list times the home window, the export view and the loaded whole-archive grid. Nothing in it writes a calendar file. Each entry has a label, a timed body, and optional setup and teardown. For the calendar measure I want only the writing itself timed, so the card numbers are prepared in setup. They are held in a shared vector, the same way exportSource is shared. The export view's click handler uses the rows' archive cards rather than the grid texts, so the benchmark should pass card numbers too. Filling them with 1 through recordsInFile(archiveFile()) using std::iota covers every record, the whole-archive case. I take it that cards are numbered from 1, but that needs checking against calendar_file. Teardown clears the vector.

The body builds a CalendarSource from archiveFile() and the current time, then calls writeCalendarFile to Riepilogo_Scadenze.ics in the program directory. If it returns false, the run stops with qFatal rather than timing a failure. I include calendar_file.h and <numeric>. The new entry goes just before the "last row shown, painted" entry, so it sits between the step that loads exportSource and the one that uses it. A test of the calendar writer itself should check that every card passed in ends up in the file and that a write failure is reported as false.